Today a font's names (family, style, designer, copyright, licence) can't be set. Every save is written as TrueType with the document's name as the family, and a later Save As renames the family again. Users want to set these names themselves. An unset family should take the file's name at the first Save As and then stay fixed. A failed Save As should leave the document as it was.

Right now DocumentSet::write always calls saveTrueType. saveAs renames the document to the new file's base name and writes, so the saved family follows whatever the file is called. On failure it restores only the old name. The document now carries a FontInfo. The family is read through familyName(), which falls back to the document's name when the family is empty. So in saveAs I capture the old FontInfo and the modified flag before renaming. If the family is empty, I pin it to the new name so it survives later renames. The write goes through saveFont, which probably chooses the format from the path, so a .woff2 path should work.

setFontInfo bumps the revision and marks the document modified. Because of that, the rollback on failure has to restore both the name and the old info. It should clear the modified flag only if the document was clean before. A test should cover several cases. A first Save As of an unnamed font fixes the family to the file name, and a second Save As to another name keeps that family. A family the user set is never overwritten. A failed Save As leaves the name, the info and the saved state unchanged.